Reference - Experimental needs the same interactive filtering dialogue that Fourier Filtering uses. That dialogue covers reading the input, transforming it, picking an R window, back-transforming and plotting, and the option menu. Today all of it lives inside FOUFIL, and its only ending is writing an .INF file, so it cannot be reused. Both commands should share one dialogue and differ only in their file extensions, menu texts and how the result is saved.

Right now FOUFIL does everything itself. It holds the .CHI/.INF extension array and the six menu texts, and on choice 0 it fills core::FilteredColumns and core::FilterRanges and calls core::Dwrinf, then returns. I want to lift the body into a shared function that takes the extensions, the TransformInput, the six option texts and a save callback. FOUFIL then becomes a thin wrapper with its banner and its own arrays. The callback gets one struct holding the k, chi, amplitude and phase spans plus the FilterRanges, so the caller decides how to write .INF or .REF. The callback returns a bool: false puts the menu back up, for example after a refused save, instead of quitting. A fixed file-type flag would tie the shared code to every writer, so I prefer the callback.

The header now needs <functional>, <span> and exafsfile.h for FilterRanges. The menu meanings stay fixed by index: 0 saves, 2 re-picks the reliability k-range, 5 escapes, and the rest do nothing. The comment should say "result" rather than .INF. A test should check that the spans are cut to f.nk and that the ranges carry the reliable and forward limits. It should also check that a false return loops back to the menu, and that FOUFIL still writes the same .INF.